When the archive changes, the GUI tab refills its skin font, image and sprite lists even while the tab is hidden. Those lists can run to a million images, so this costs a lot for nothing. A hidden tab should skip the refill, and its lists should still be current once the tab is shown again.

Today CtrlGUI::parseQEL runs after every archive change. It calls populateSkinResourceLists and updateSkinEditor every time, whether the panel is shown or not. The lists hold every image in the archive, so rebuilding them for a tab nobody is looking at is pure waste. I want parseQEL to rebuild only when panel->baseWidget()->isShown() is true. When the tab is hidden, the skin editor should just remember that its lists are out of date. onActivate can then rebuild them if that mark is set.

The flag belongs in the skin editor next to the list data. populateSkinResourceLists clears it at its start, so every path that refills the lists, including the visible one, resets the mark. The header comment on parseQEL needs to describe the deferred refresh. One open question: the deferred path only refills the lists and does not call updateSkinEditor. I should check whether onActivate's preview brings the editor up to date anyway.

A test should build the lists on a visible tab, then hide the tab. It then stores a new image and a sprite and calls parseQEL. After showing the tab and calling onActivate, the image and sprite rows should include the new entries.